A file whose name contains a line break, a double quote or another control byte produces a broken multipart part head when uploaded. The name is written raw between quotes on the Content-Disposition line, so it can end the quoted text or the line early, or add extra header lines. Such bytes should be written in a form that keeps the head's three lines intact, while ordinary names, including non-ASCII ones, stay readable.

Right now BuildFilePartHeader appends the name as-is into both name="…" and filename="…". A '"' closes the quoted value too early. A CR or LF ends the Content-Disposition line, so a name like "x\r\nContent-Type: text/html\r\n\r\n" adds its own header lines and can even end the head. I will map each byte below 0x20, DEL (0x7F) and '"' to %XX with upper-case hex, and pass every other byte through unchanged. I'll do this once in a small helper in an anonymous namespace and use the result for both fields. Backslash-escaping the quote would not help with CR/LF. A single percent form covers both cases. I will leave '%' itself and bytes above 0x7F alone, so "50% café" and UTF-8 names come out byte for byte. A null name still gives an empty string, and the head is still built by appending, so long names are written whole.

The current PartHeadBytes test uses a name with a quote in it and expects raw output, so it has to switch to a harmless name such as "a b.bin". A new table test should pin down CR/LF, the quote, tab, 0x01, 0x1F, DEL, the header-injection string, and one name that must pass through unchanged. The upload test for base names should also check that a real file named with CR, LF and a quote gets the escaped name.